Two process tests, the one where a stop arrives while the start is registering and the one where the start is connecting to a hung registry, each build the child process by hand. They repeat the same environment word for word: log level 5, a free loopback port for the service, and the fake registry's port. That duplication makes the tests longer than their point. It also means the two can drift apart whenever the way a process is started against a registry changes. I'd like the tests to express "start against this registry" once and share it, with the same behaviour they have today.

Today both registry tests in ProcessTest construct `child` inline as a ChildProcess of HORA_EXECUTABLE. The environment map has three entries: HORA_LOG_LEVEL set to "5", HORA_NUBO_PORT set to `freeLoopbackPort()`, and HORA_NUBO_REGISTRY_PORT set to the registry endpoint's port. The only difference between them is the registry object, a FakeRegistry with a trickling PUT in one and a SilentRegistry with a filled backlog in the other. Neither test waits for the child to reach kRunning. That is deliberate, because the start blocks on the registry and the test polls the registry's counters instead (`endlessAnswers()` or `waitingConnects()`).

The fixture already has a start helper, the one that ends with `ASSERT_TRUE(child->waitFor(kRunning))`. I can't reuse it here, because waiting for running would hang on exactly the registry behaviour these tests provoke. So I add a separate protected helper, `startAgainstRegistry(unsigned short registryPort)`. It only builds `child` with the three variables and returns without waiting. Its doc comment says why it doesn't wait, so nobody later "fixes" it by adding the wait. Taking just the port keeps it independent of which fake registry type a test uses. That matters because FakeRegistry and SilentRegistry are different types that both expose `endpoint().port`.

Edge cases are few. The free loopback port is still picked at construction time inside the helper, as it is inline now. `child` is still the fixture member, so the teardown and `child->dump()` in assertion messages keep working. The registry must outlive the child. Each test still declares the registry before calling the helper, so destruction order within the test body is unchanged.

No production code changes, and nothing else in this file needs to change beyond the two call sites. The tests themselves are the check. Both should keep passing with identical assertions, meaning the poll for the registry's waiting state and the bounded stop grace that follows, which shows the helper reproduces the environment exactly.